The designer's data-page editor class still uses the Delphi-style "Tfrx" prefix at global scope. The rest of the designer UI is moving into the report namespace with plain names, so this class should follow. It should keep the same behaviour, and its translation context should stay consistent.

Today TfrxDataPageEditor sits in the global namespace and holds a reference to TfrxDesignerDocument, which is forward-declared globally. The designer document, window, canvas, inspector, palette and data tree are all being renamed into report with plain names. This header has to match. Otherwise its forward declaration of the document would name a type that no longer exists. I wrap the class in namespace report and forward-declare DesignerDocument inside it. The Qt class forward declarations stay global above the namespace.

The less obvious part is the translations. Inside a namespace, tr() uses the fully qualified class name as its context. So the QT_TRANSLATE_NOOP entries in the source file have to say "report::DataPageEditor", or the kind captions will not be looked up under the same context. In DesignerWindow, the accessor named DataPageEditor() hides the type name, so there I qualify it as report::DataPageEditor. A check worth having is that kindCaption still returns the translated caption, and that the window builds and exposes the editor.